When a Save fails in the item, party or diary dialog, each dialog handles it its own way. Only the party dialog's code check stays quiet when the editor that opened it reports the lost connection itself. The others warn anyway, so the user is told twice. All record dialogs should behave the same way on a failed Save.

Today `storeFrom` in the item and party dialogs and `saveFailed` in the diary do the same three steps. They read `LastFailurePasses`, show `DatabaseFailureText` with their own fallback text, and return `TryAgain` or `No`. None of them asks `CutOffToldByCaller`. `CAnagraficaDialog::CodeCheckFailed` does ask it, and it takes a `DbError` and uses its `text` and `passes`. So the shared rule lives in one place only, and the three Save paths warn even while an editor such as the invoice or movement view is about to report the lost connection itself.

I'll put this one rule in the record-dialogs unit next to `CutOffToldByCaller`. It takes the parent, the session, the failure and the usual text. It returns a shared `Stored` enum: `No` when the caller tells, otherwise one warning and then `TryAgain` if the failure passes, else `No`. I pass the `DbError` explicitly, taken with `DbError::last()` before anything is shown. The header only needs a forward declaration of `DbError`. Each dialog has its own `Stored` enum today, and the calls return the shared one, so those enums probably become the shared type; that still needs a look. Tests should check three cases: a telling caller with a lost connection gets no message and `No`; a lock refusal gets one warning and `TryAgain`; any other failure gets `No`.